The config and the logger each have their own private copy of the helper that joins a folder and a file name. The two copies disagree: the config copy adds a second separator after a folder ending in a backslash, and the logger copy does not. I want one shared behaviour, covered by tests, so that paths are built the same way everywhere.

There are two copies of JoinPath, each in an anonymous namespace. The config copy treats only a trailing '/' as a separator, so "C:\\Users\\" becomes "C:\\Users\\/log_0.txt". The logger copy also accepts a trailing '\\'. The logger's version is the right one. Rather than patch the config copy, I'll move that version next to the other path helpers in the filesystem module and declare it in the header beside CreateDirectoryPath. Then both callers use the same function and the copies can't drift apart again. Both callers still need a look to confirm they pick up the header.

The test should cover several cases. A plain folder gets one '/' added, and a trailing '/' is not doubled. A Windows-style folder keeps its own backslash. An empty folder returns just the name, so the path stays relative. The root "/" gives "/tmp". An empty name still gets a separator, so "saves" gives "saves/".